When a TCP client or server writes data and then closes the connection straight away, the data still waiting to be sent is lost. Today both TTCPClient::Close and the server's disconnect of a single accepted connection reset the socket at once, so a large write followed by a close truncates what the peer receives. Callers reasonably expect that whatever they wrote before closing is delivered in full. The fix should work in both directions, and a test should prove that a multi-megabyte payload arrives intact.

Right now TTCPClient::Close takes FSocket, clears it and calls ResetAndClose. TTCPServer::Remove erases the handle from FClients and calls ResetAndClose as well. ResetAndClose shuts the socket down with a linger time of 0, which is a reset, and then deletes it. A reset throws away anything still sitting in the QTcpSocket write buffer. A payload larger than the system accepts in one go therefore never fully leaves, and the peer sees a short read followed by a close.

I want a second close helper next to ResetAndClose and not a change to ResetAndClose itself, because the reset is still right in some cases. If the socket is not connected, or bytesToWrite() is zero, there is nothing left to flush and the immediate reset stays. Otherwise I cut the socket's existing signal connections so that our handlers no longer fire on a socket we have already dropped from FSocket or FClients. Then I connect disconnected to deleteLater and call disconnectFromHost, which Qt completes only after the pending bytes are written. Close and Remove both switch to this helper. Close keeps setting State to StateClosed straight away.

The test has to cover both directions with a payload well above one socket buffer; I'll use 4 MiB. First the server writes to the accepted handle and calls Disconnect at once, and the client must report OnClose having received every byte. Then the client reopens, writes and calls Close at once, and the server must accumulate exactly the payload size. Generous waits of up to 10 seconds avoid flakiness.